The dense-solve benchmark compares our blocked LU against zgesv, but it runs on a shared machine and prints bare wall times. When another program holds a core, our times or zgesv's come out slow, and nothing in the output says so. A bad ratio then looks like a real regression. I want each timed row to also say how much of the machine the best run actually got, so a disturbed run can be told apart from a slow solver. A busy machine can also stretch the full table past two minutes, so the slowest row should be dropped with a note when that happens.

Right now `TimeOurs` and `TimeZgesv` each return a `Timing` that holds the wall seconds and a copy of the right-hand side, which the solve overwrites with the solution. `CompareRow` takes the first run's `Timing` and then keeps only the minimum seconds from the later repeats, so the solution it compares comes from the first run. `WidthSweep` keeps only doubles. Neither one records anything about the conditions of the run, so a wall time inflated by a competing process cannot be told apart from a genuinely slow one.

The measure I want is process CPU time divided by threads times wall time. On a quiet machine, with every thread busy, it sits near 1. If it falls well below 1, the process was waiting for a core. `std::clock()` gives process CPU time summed over threads, at least on POSIX systems, so it is enough here; it needs `<ctime>`. This depends on `SetBlasThreads(threads)` really setting how many threads both solvers use. If our solver uses fewer threads than that, its share will read low for its own reasons, and I should check that before relying on the number. I'll wrap the timing in a small template, `Measure`, that takes the thread count and a callable, so both solvers are measured the same way. Each best-of-N then keeps the whole `Run` of the fastest attempt, through `Faster`, and not a separate minimum of each field. The share printed then belongs to the wall time printed. A default `Run` starts with `Wall` at 1e300, so the first real run always replaces it.

Carrying the solution inside the timing record no longer fits. The caller should own the vectors and reset them to `b` before each solve, because the solve overwrites them in place. For the comparison, the last run's solution is as good as the first run's, since every run starts from the same `a` and `b`. `WidthSweep` can reuse one `x` for everything as long as it resets it before every call.

In `main`, the single-threaded n = 4000 row is by far the longest. I'll put it last, using an explicit list of (n, threads) pairs (hence `<utility>`), and skip it with a printed note if more than 70 seconds have already passed since `start`. That way the total stays near two minutes on a busy machine, and the note says why the row is missing instead of it just disappearing. The other rows keep their order, except that 4000×2 now comes before 4000×1.

The printed layout changes as well. `CompareRow` gets two share columns, one for ours and one for zgesv, and the field widths shrink so the line still fits. The header string has to be realigned to match, and a short explanation of what "cpu share" means goes above the table. `WidthSweep` prints zgesv's share in its title line and a share column for each width. I have to check by eye that every `FixedText` width lines up under its header.

There isn't much to unit-test in a benchmark, but some things are worth pinning down. `Faster` should return the run with the smaller wall time and keep that run's share. On an idle machine the share should come out between 0 and a little over 1. The 4000×1 row should be skipped only when the elapsed time passes the threshold. It is also worth checking that the relative difference stays tiny, which confirms that resetting `x` from `b` before each run is right.